Children we spawn inherit the parent's signal dispositions. Today only the signal mask is cleared. So a signal the parent ignores, or one whose disposition the runtime changed, stays that way in the child. A helper program can then start up deaf to signals it expects to receive. This happens in every place that spawns a process: the plain spawn, the captured spawn and the installer's child runner. Every child should start with all signals at their default action, an empty mask and its own session.

Right now spawn_process fills in the posix_spawnattr_t itself. It sets an empty signal mask, then the flags POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK. It never asks for POSIX_SPAWN_SETSIGDEF, so any signal that is ignored in the parent stays ignored across exec. The captured spawn builds the same attributes inline, and so does the installer's run_child. That is three copies of the same setup. The installer's copy doesn't even check the return codes.

I'll move the setup into one function in the platform layer, declared in a small header so all three callers can share it. It sets the default set, then the empty mask, then the three flags, and returns the first nonzero rc so each caller can report errors its own way. For the default set I'll fill the sigset_t with every bit using memset, not sigfillset. glibc leaves its two internal signals, 32 and 33, out of sigfillset, so a child spawned with a sigfillset default set could still start with those ignored. Filling every bit should hopefully be accepted by posix_spawnattr_setsigdefault. I need to confirm that it returns 0 with that set rather than rejecting bits it doesn't know. run_child now has to destroy both the file actions and the attributes before it returns the error.

A test should ignore a signal in the parent, including 32 or 33, then spawn a child that reports its dispositions, for example by reading SigIgn in /proc/self/status. It should check the set is empty and the mask is empty, and that the child still runs in a new session.